The controller state can be changed directly by any code that holds it. Benchmarks, tests and fixtures set fields such as ModelName, InrPending, AxisBusy, Connected and NoReplyCount themselves. The state should be read-only from outside, so each change goes through the component that owns it. This program should keep working when it is built against that read-only state.

This program builds a ControllerState on the stack, sets its ModelName field to "KX4S2AU", and passes it by non-const reference to fill(), which only reads from it. Once ControllerState no longer exposes writable fields, the field assignment will not compile. Because fill() takes a mutable reference, it looks as if it might modify the state, even though it does not. I will construct the state with its model name as const, and change fill() to take a const reference. That states the read-only intent and fits how the other benchmark builds its state. Tests that need a different model or state go through dispatcher, poller or link calls. This harness has no host, though, so the constructor that takes a name is the simplest route.

fill() probably only queries the state, but I still need to check the rest of its body. If it calls anything that is not const, the build will tell me. The print lambda and the rounds loop should keep working as they do now. A build of this benchmark is enough to confirm that it still compiles. Its output should not change.